Setting up a key today means guessing which colour space suits the plate. Users want a `suggest` command that takes the plate, one or more `--screen` rectangles (or `auto`), an optional `--key-image` and an output path. It should set the key up in each colour space, compare the results and write the best settings. Choosing the colour space is tedious and easy to get wrong.

ApplyScreenOption does everything in one loop. For each `--screen` text it either calls FindScreenRects on the plate when the text is "auto", or parses an X,Y,W,H rectangle. While looping it builds the echoed option string. After the loop it calls SetUpScreen on a single tool and reads back that tool's Colorspace input. A suggest command has to run the setup several times, once per colour space and probably on separate tool instances or threads. It should not redo the auto search each time. It should not log the auto-search messages each time either.

I'll split the loop into two functions. ResolveScreenRects turns the texts into ScreenRects using the plate and log. ScreenOptionText builds the "--screen a --screen b" string on its own. ApplyScreenOption then calls both and otherwise keeps its try block as it is. So the render path should behave the same, including when an auto search finds no rectangles. Both helpers need declarations in the header so suggest can call them. A test should check that ScreenOptionText puts "--screen" before each text and joins them with single spaces. It should also check that mixed auto and explicit rects come out in input order.